Long phrases in the phrase grid get cut off at the edge of a column or of the grid itself, and there is no way to read the rest without widening columns. The grid should show the cell's full text as a tooltip when the text doesn't fit. The main window also needs a way to make a given row current and scroll to it, so that a found phrase can be shown in the grid.

PhraseGrid is a QTableView subclass. Right now it only repaints and lays itself out, so a truncated cell just elides its text. I'll override viewportEvent and handle QEvent::ToolTip myself. I map the help position to an index, intersect its visualRect with the viewport rect so a partly scrolled-off cell counts as cut, and compare the text's horizontalAdvance plus the style's margin on both sides (PM_FocusFrameHMargin + 1) against that visible width. If the text overflows, I show it with the visible rect as the tooltip's area. Otherwise I hide any open tooltip. I return true either way so the default item tooltip doesn't show up. An invalid index (empty area) must hide the tooltip, and cells that fit must stay silent.

For the find feature I also need showRow(row). It bounds-checks against m_columns->rowCount(), makes the cell in the left language's column (logicalAt(1)) current, and scrolls it to the centre. The main window calls it after switching to the found file. Tests should pin that out-of-range rows are ignored, and that a tooltip appears only for cut-off cells.